The test fixture's helper quietly dismisses any I2C scan results dialog that pops up modally. Tests cannot tell whether a scan window ever appeared. They should be able to check how many scan result windows came up and were dismissed, so that tests prove a scan actually reached the user.

Right now closeModalWindows in the RobustWindow fixture starts a 30 ms QTimer. On each tick, if QApplication::activeModalWidget() is an I2CScanResultsWindow, it calls closeWindow on it. The lambda captures nothing and records nothing. A test that expects a scan dialog therefore passes just as well when no dialog ever shows up, because the closer has nothing to close and the test never waits on it.

The simplest fix is a public counter on the fixture, next to f, that starts at zero. The lambda captures this and increments the counter right after closeWindow. It counts only what the closer actually dismissed, not what some other path might have closed, which is the thing the tests care about.

The counter is incremented inside the same guard as closeWindow, so other modal widgets are not counted. If the same dialog is still the active modal widget on the next tick, it could probably be counted twice. That depends on how closeWindow behaves and still needs a look. Tests should assert on scanWindowsClosed, for example that it is at least one, or exactly one, after triggering a scan.